When a capture problem names a setting, the main window only shows the capture message, and the user has to find the offending item in the properties editor alone. Starting capture also leaves the capture settings editable mid-run. Jump the editor to the named item, and lock capture settings while capture runs.

Right now MainWindow::showCaptureItem receives a caption but throws it away with Q_UNUSED. The comment there says the properties editor will open at the capture item "once it exists", which means the hook was left waiting for an editor that can take it. In the same way, showCaptureState updates the intake switch, the menu check and the toolbar toggle, but does nothing to the properties editor. A user can therefore edit capture settings while a run is in progress.

I plan to hand both jobs to the properties window through m_propertiesWindow, so MainWindow keeps no knowledge of the editor's internals. The read-only flag should follow `running` on every state change, so stopping capture turns editing back on. The properties window needs the two matching entry points. I still need to check that m_propertiesWindow is created before any capture state or item signal can arrive. Tests should check that the capture page is read-only while running and editable after stopping, and that showCaptureItem selects the item whose caption was passed.